The hand-written cleanup pass decodes every significance and sign symbol through a decision routine that branches on whether the outcome is MPS, LPS or an exchange. Within the per-row coding of the cleanup pass, those outcomes are hard to predict, so the branch mispredicts often and slows decoding. On x86-64 processors with LZCNT and BMI2, the row significance and sign decisions should follow one branch-free path whatever the outcome. Decoded output must stay bit-identical. Run-mode symbols keep their current path. Processors without those instructions, and non-x86-64 builds, must keep working as they do today.

Today cleanup_pass is templated only on CAUSAL. For each row that is not yet significant, visited or signed, it calls cleanup_row<R>, which hands off to rv_hand::code_row<R>. That function makes two rv_mq_hand_decide calls: one for significance, and one for the sign if the sample turned significant. rv_mq_hand_decide's control flow depends on the outcome. For run symbols that is fine because they are mostly MPS. For per-sample significance and sign it is close to a coin toss, so the predictor loses cycles on many decisions.

A flat decision now exists on x86-64 as rv_mq_hand_decide_flat. It uses the same steps for LPS, exchange and MPS: cmov to select the sub-interval, lzcnt to count doublings, shlx to renormalise, and a conditional move of the successor state only when doublings happened. It produces the same symbol, state and registers. code_row can also pick it now through a FLAT template parameter, defaulting to false. What remains is to thread FLAT through this file and pick it at runtime. I add a bool FLAT to cleanup_row and cleanup_pass and pass it down in each case of the first_row fall-through switch. I leave the run path alone on purpose, since FLAT only reaches code_row.

I select at runtime per pass, not per decision. The cost of a runtime check on every symbol would eat the gain. A template parameter keeps the inner loop free of the test, just as CAUSAL already does. rv_decode_cleanup_pass_hand checks rvd_lzcnt_shlx_exists once, which is why the processor header is now included. If the flag is set it dispatches to the <CAUSAL, true> instantiations and returns. Otherwise it falls back to the <CAUSAL, false> pair. The flat branch is guarded by __x86_64__ because the flat decide only exists there. On other targets the FLAT=true instantiations are never named. code_row's lambda also guards its use of the flat routine with the same macro, so FLAT=false compiles everywhere.

The edge cases are in the flat routine's bookkeeping rather than here. It handles the case with zero doublings, where lzcnt minus 8 is zero and the state must stay put, which cmovnz covers. It also handles t going negative, where it refills. I should still check that rvd_lzcnt_shlx_exists is set before any decoding begins. If it is read before detection runs, the fast path would silently never trigger. That would not be wrong, only slower. Significance propagation and refinement passes still use the branching decide. Whether they would gain from the same treatment is a separate question.

A test should decode the same codeblocks with both FLAT settings, causal and not, across all orientations. It should require identical samples and contexts, and identical final MQ state where that is reachable. It should cover blocks that are heavy in LPS and exchange outcomes and blocks where t runs out in the middle of a row. Forcing the flag off on a capable machine checks the fallback path too.